The content archive's border PNGs are decoded on every first run, and that decode is slow: each file is one deflate stream, so inflating it is serial work no matter how many cores are free. I want these PNGs written so that the reader can inflate parts of a file side by side. They must still be ordinary, valid PNGs that any reader opens. Grey and RGBA pictures should both be covered, and the fast writing at build time should stay, because the archive is drawn on every build.

Today this file has its own PNG writer, writePng, in an anonymous namespace. It drives libpng into a juce::MemoryOutputStream at zlib level 1 with the Z_RLE strategy and a fixed Sub filter, filling one row at a time through a callback. encodePng and encodeGreyPng call it with RGBA or grey colour types. The output is one continuous zlib stream with no flush points. A decoder cannot start in the middle of that stream, so on first run each border is inflated from start to finish on a single thread.

The fix has to be agreed between writer and reader. The stream must be cut into pieces that inflate on their own: each band of rows goes in its own IDAT chunk, ends at a full flush, and the file records how many rows each band holds. I could extend the local writePng, but then the layout would be defined here while the decoder lives with SxPngImageFormat. That is two places that must agree on an undocumented format. So I'm moving the writing into SxPngImageFormat as encodeInBands, which takes width, height, channel count and a row-filling function. The header comment there describes the layout, including the private "stRP" chunk that gives rows per band. This file then only supplies rows: the same lambdas as before, handed to the new function. The libpng and zlib includes can go from here.

The format's filtering rules shape what I keep. The new writer filters every row Sub, which matches the fixed filter the old code chose, and the side-by-side decoder accepts only None or Sub. The comment I'm dropping explains why level 1 and run-length matching were picked. The new writer should probably keep those choices, and that needs a check so build times don't regress. Grey output uses one channel. The band decoder's row conversion handles 3 or 4 bytes per pixel, so grey files probably take the whole-stream path. That is still correct, but worth confirming.

The reader must fall back cleanly. If a band doesn't inflate on its own to exactly its rows, if a filter is other than None or Sub, or if the Adler checksum doesn't match, decodeBandsSideBySide returns null and the caller inflates the whole stream. A single-band file also has to work, with the zlib header and the checksum in the same chunk. encodeInBands returns an empty block when sizes are out of range or compression fails. The old writer's callers already had to cope with an empty block on a libpng error, so they need no change.

Tests should pin down three things. Banded pictures decode to exactly the written pixels on both the whole-buffer road and the stream road. This should be checked for one, three and four channels and for noisy rows with runs and mixed alpha like the borders. Finally, damaged or re-chunked files, with checksums repaired so only the structure is wrong, should give the same result as the stream road.